The frame-timer benchmark measures the effects dialog's preview and main-window playback in separate runs, so the two never see the same load and the comparison is unfair. Both should tick together in one event loop, with separate counters, and timing errors computed from recorded stamps.

Today the header offers measureTicks. It takes a tick-connecting function and a start function, stamps one source `count` times or until a generous timeout, and appends each interval minus `interval` to `errors`. That works when one timer runs alone. The benchmark now wants both timers in a single QEventLoop. Playback starts half a frame earlier so the two never tick at the same moment, and each side keeps its own stamp vector. The interval-minus-expected arithmetic is then needed on two stamp lists that the benchmark collects itself, not inside measureTicks.

So I am declaring appendTickErrors, which takes a vector of steady_clock time points, the interval in ms, and the errors vector to append to. That needs <chrono> in the header. measureTicks stays as it is and can probably reuse the helper internally, which keeps the arithmetic in one place.

For edge cases: fewer than two stamps should append nothing, and n stamps should yield n−1 errors. A test should feed stamps at known offsets and check the exact millisecond differences, including negative errors for early ticks.